Every test fixture that starts a headless game calls Initialize with the same long positional argument list, about forty values. Copies drift, and nobody can tell which value means what. Tests should share one set of default game settings and override only what they need, by name.

This fixture resets the game and builds a new StageGame, then calls Initialize with a literal argument list. The list covers the window size, titles, clock and overlay values, the overlay background pictures, the cursor sprite paths and two null callbacks. Several other fixtures carry near-identical copies. In them only the overlay pictures, the cursor sprites or the block-end and level-value callbacks differ. So the real defaults are buried and every signature change touches each copy. I plan to build on a Initialize overload that takes an options struct, plus a shared test header that returns the game's usual parameters. Fixtures that need different paths or callbacks set those fields by name instead of copying the whole list.

For this file the defaults are probably the same values it passed before: the lg/xl overlay pictures and the pointer/mirror cursors. It needs only the include and the one-line call. I still need to check that the shared defaults really match, or templates and cursors may resolve differently. The existing assertions stay in place: success of Initialize and a non-null manager. Together they pin down that the shared defaults still start the game.